Every procedure window (main, setup, browse, query results) repeats the same start-up and shut-down boilerplate: entering the procedure in the error handler, taking the global request, setting up the toolbar, opening the window, restoring its saved position and saving it again on close. The copies drift apart and are easy to get wrong. These shared steps should be written once, and each window should keep only the steps that are really its own.

QFilesWindow derives from WindowManager and holds its own ProcedureToolbar. Its Startup records the start time and calls GlobalErrors.EnterProcedure("QFiles"). It copies GlobalRequest into REQUEST, runs the base start-up, sets FIRSTFIELD to BROWSE1, and clears the globals. It then sets the toolbar, opens WINDOW, marks OPENED, and restores the position under "QFiles". Only after all that does it read the list's widths and sort order and start the search, or in live mode hand over to LIVE and arm the alerts. The main, setup and browse windows repeat the same sequence with small differences. I am moving all of them onto a shared ProcedureWindow base. Its constructor takes the procedure name and the first field. It gets a set of hooks: PrepareWindow, SetUpWindow, FinishStartup, SaveLayout, ReleaseTables and StartupFailed.

For QFilesWindow, the constructor passes "QFiles" and QFilesCtl::BROWSE1 and registers its three windows. Startup now just stamps started_ and defers to the base. This keeps the search's time counting from the same moment as before. FinishStartup takes over the list layout and the first search. I drop the ArmAlerts call in live mode, so I need to confirm the base arms alerts itself. SaveLayout must write back the list widths and order that the shutdown path saved before, and I should check where that code lives now. The window definition can come from a shared helper that sets the title, icon, font and centring. Tests should check three things. The restored placement and list widths survive a close and reopen. Live mode still receives refreshes. The global request is cleared at start-up.